The empty board's call to action shows a "plus.circle" symbol, but on Linux that name maps to the theme's "list-add" icon. That icon is a bare plus, or whatever the desktop theme draws, not a plus inside a ring. The empty-state line should show a true circled plus that looks the same in every theme and in both colour schemes. It should stay crisp at the size the text draws it, so the board reads as intended.

Today SymbolIcons::icon resolves "plus.circle" through table() to the theme name "list-add" and calls QIcon::fromTheme. Only the numbered discs in drawnTable() are painted by us, through NumberedDiscIconEngine. So the circled plus depends on the user's icon theme and usually lacks its ring. I want to draw it ourselves with an icon engine of its own, CircledPlusIconEngine. It exposes the symbol name it answers to, plus the proportions of its ring and arms, so tests can check the shape.

drawnTable() maps names to a number for NumberedDiscIconEngine, and a circled plus has no number. So I won't force it into that table. Instead I'll check for it first in icon(), and include it in isDrawn() and symbolNames(). The "plus.circle" entry has to leave table(), otherwise themeName() would still offer "list-add" for it. The SymbolIcons test's negative case moves to plain "plus", which stays themed.

The thin lines of a ring break when a double-size image is shrunk unsmoothed inside the text layout. So EmptyStateButton should render the symbol at the device pixel size. Its symbolRect should also be the symbol's own size rather than rounded outwards. A board test should grab the line and confirm ink at the centre, along the four arms and around the ring, with paper between the arms.